A task event stays handed out but undecided when the building holding it is torn down, burns down, or has its placement cancelled. The event stays Fired with no result, no building holds its task, and the player can never answer it. In shipped levels where the task gates the level end, that leaves the game stuck. Games saved in this state stay stuck too. The lost task should go to another building of its kind, keeping the attempts already made, or to the next one built. An answer from a page that is still open should settle the task wherever it now sits.

Today FireEvent asks FindTaskBuilding for a building. That function returns the first building of the template's specialization from Infrastructure, whatever state it is in. FireEvent then plays the "BuildingTask" sound, adds the task by name, and marks the event Fired. After that nothing watches the task. If the building is in TearDown or Wrecked, it goes away with the day's pass and takes the task marker with it. A building still Unplaced can simply be cancelled. In every case the event is left Fired with InvalidResult. Nothing fires it again, because only waiting or pending events are considered, so the event never resolves. The level-goal tests show why this matters: the level end waits for exactly such a task.

I will fix it with a check in Trigger, run each frame before ProcessPendingEvents. It goes over the events that are Fired with InvalidResult and whose type falls in the task range from Renaturierung to HumanFlorantis. For each one I look for a building that still holds the task. While doing that I also remove the marker from any building that is going, so a crumbling wreck does not show a dead task. If no building that can take tasks holds it, the task goes to FindTaskBuilding's result through a small shared GiveTask, which FireEvent will use too. If there is none, the event just stays Fired, and the next building of that kind picks the task up on a later frame. Doing this in Trigger and not in a demolition hook also covers saved games already in the broken state, and placement cancels, without wiring into every path that removes a building. The scan is over events times buildings, which is fine for these sizes. I keep the state and the attempts as they are, because this is the same task, not a new firing.

FindTaskBuilding must skip buildings that cannot take tasks, or it would hand the task straight back to the wreck. I put that check in a static TakesTasks: not Unplaced, not TearDown, not Wrecked. A building in its "build" state still counts, as the header comment says. Both Infrastructure lookups must be guarded by HasInstance and IsOpen, since Trigger also runs while paused and possibly with no level open.

The feedback page handler has a related problem. It keeps a reference to the original building. If the task moved while the page was open, the answer would remove nothing, and the task would linger after it had been decided. So I add FindTaskHolder, which searches every building, because a script may place a task anywhere. The handler uses it when its target is empty or no longer holds the task.

Tests should cover both states: torn down but still crumbling, and gone after RemoveWreckedStructures. Each should be checked with another building standing and with none. The event must stay Fired with InvalidResult and its attempts unchanged. The wreck must lose its marker. The new holder must get the task exactly once across repeated Triggers, and once the task is decided it must not be handed out again. The level test should tear down the gardens while the page is open, build a new garden, and confirm that the page's answer still ends the level.